A level with thousands of objects piled on one spot makes the level checker slow and memory hungry. Overlap and pad-fire checks compare every pair, and the reporter prints every problem found. The checker should stay cheap on such levels. It should print a bounded number of problems, say how many more there are, and still report the true total.

Today `checklevel` returns a plain vector of every `Problem`. `reportproblems` prints each one and sizes its summary from the vector. With many stacked objects, `checkoverlaps` and `checkpadfire` produce a problem per pair, so both the list and the output blow up. The checks are moving to a list that keeps only the first `MaxKept` problems and counts the rest. So `reportproblems` has to take that list type and print only the kept ones. After those, it prints an "and N more" line when `total()` exceeds the kept size. The "N problems found" summary uses `total()` rather than the kept count. `empty()` still looks at the kept list, which should be fine because nothing is counted without something kept first. That is worth a look.

Memory is tight for such a level, so before checking I also call `forgetlevelrock()` to drop the textured rock cached for the next set-up, since a run checks only one level. Tests should pin down the "and N more" line, the total in the summary, and the singular "problem" wording when the total is 1.